The sources no longer agree with the project's clang-format style. Some lines run past the column limit, and others are broken across lines when they would fit on one. The benchmark that measures first sync between two machines is one of these files, and the sync code, tests and tools have the same drift. I want the code brought back into the configured style so a format check passes and future diffs contain only real edits. Behaviour must not change.

In this benchmark the `Machine` constructor takes a folder, a container and an optional `PostgresServerAddress`, and its signature sits on one line that is wider than the limit. Two other places go the opposite way. The `if (server)` guard inside the `statementsLine` lambda breaks its body onto a second line. The `line("first-sync-a-to-b", ...)` call wraps its `floor(...)` argument. Both would fit on a single line, and the style probably allows short `if` bodies on the same line. None of this affects what the program computes. It only makes the formatter report the file and adds noise to later diffs.

I will run the formatter over the tree with the existing configuration rather than fix lines by hand. Hand edits would drift again and would miss the same kind of issue elsewhere. The cloud record application, the sync and database tests, the convergence tool and the folder server's SQL calls all need the same reflow. I must not touch tokens, only whitespace and line breaks. Long string literals such as the UPDATE and INSERT statements stay split where they are; only their indentation moves. Checking is simple. The formatter in dry-run mode should report nothing. The build should still succeed, the existing tests should pass unchanged, and the benchmark should print the same measure names as before.